The regional-settings test for the text line calls the POSIX environment functions directly, so this test file cannot be built on a platform without them, such as Windows, which the project is also meant to support. Sibling test files have the same problem with their POSIX process-launching code. I want the test to build and run everywhere. Where the system has no POSIX-style locale machinery, it should skip with a clear reason rather than fail. It should still check decimal and thousands separators under "C" and pt_BR, and that LC_ALL wins over LC_NUMERIC.

Today the RegionalSettingsComeFromTheLocale test saves LOCPATH, LC_ALL, LC_NUMERIC and LANG. It then changes them with ::setenv and ::unsetenv and restores them the same way in its final loop. Those calls do not exist on Windows. On top of that, LOCPATH and a pt_BR locale built by localedef only mean something on a glibc-style system. So the test has two problems off POSIX: it does not build, and it could not do its job even if it did. The neighbouring tests change together with this one. They drop sys/wait.h and popen/system command strings in favour of an executa helper from support/Sistema.h. That header is the natural home for environment handling too.

I use test::defineVariavel, which takes a name and an optional value, with nullopt meaning unset. It fits the saved pairs exactly, so the restore loop becomes a single call per entry and matches the way the values are captured. Inside the test I could put #ifdef branches around setenv and _putenv_s instead, but that would be repeated at every call site. At the top of the test, test::semLocalesPosix() gives an optional reason. When there is one, GTEST_SKIP reports it, so platforms without POSIX locales are reported rather than counted as failures. The existing ADD_FAILURE when localedef cannot build pt_BR stays, because on a POSIX system that really is a fault. A small detail: LOCPATH must be passed as locais->string() and not c_str(), since fs::path's native character type is wide on Windows.

The assertions stay as they are. "C" gives '.' as the decimal separator and ',' as the thousands separator. LC_NUMERIC=pt_BR.UTF-8 gives ',' and '.'. LC_ALL=C overrides LC_NUMERIC and brings back '.'. Finally, the program's own LC_NUMERIC is still "C" afterwards, which shows Regional::doSistema reads the environment without calling setlocale on the process.